Analyses read the same performance and threshold cells thousands of times, and every read of a number parses the cell text again. Tables that grow one row at a time are also rebuilt on each new row. Both make large analyses slow. Numeric reads and row-by-row growth should be cheap, and results must stay correct whenever cells change.

Today `Real` fetches the text through `Cell`, runs `ParseReal` and throws `CommandError` with the conversion message on every call. `SetSize` builds a fresh cell vector and copies the kept rows for any size change, even when only rows are added at the end. I'll keep a parsed value and a known flag per cell in two `mutable` vectors beside `cells_`. That lets `Real` stay const and leaves `Cell`'s string reference alone. They are allocated on the first successful read of an inside cell. Failed parses and reads outside the table are not remembered, so the error still comes every time.

The cache has to drop a value whenever its cell changes. `SetCell` clears the flag for its index, and `SetSize` and `Clear` drop the whole cache. `MoveRow` needs a look: it must go through `SetCell` or otherwise invalidate. `Integer` probably reads through `Real`, which I should check. In `SetSize`, when the column count is unchanged, resizing `cells_` in place is enough. Because the layout is row-major, a row shrink followed by a grow leaves the re-added cells empty. Tests should pin down growth row by row, shrink-then-grow emptiness, and a cached value that follows `SetCell`, `MoveRow`, a row resize and `Clear`.